Freeing a very deep expression form can crash the process. When the last handle to a long chain of nested marginals, quotients or products goes away, each node's destructor frees its children in turn, one stack frame per level. A tree that the rest of the library builds and checks without trouble can overflow the stack at teardown, and the stack guard has to hold back a large reserve for exactly this. Forms should be freeable at any depth without using stack in proportion to the depth. Subtrees still shared with other forms must stay intact.

Today `AbstractForm` is a thin wrapper around a `std::shared_ptr<const FormNode<V>>`. It uses the compiler's copy, move and destructor. When the last owner of a node goes, the shared_ptr destroys the `FormNode`, which destroys its variant, which destroys the child `AbstractForm`s held in `Marginal::exp`, `Quotient::numer`/`denom` or `Product::exprs`. Each of those may in turn be the last owner of its own node. Teardown is therefore a recursion as deep as the tree, and none of it passes a stack check. The stack guard's comment says as much: it keeps `reserve` bytes, or a quarter of a small stack, for unchecked frames such as destructors.

I want to turn that recursion into a loop. A custom destructor on `AbstractForm` hands the node to a static `retire` when it holds the only reference. `retire` pushes it onto a thread_local work list and, unless a drain is already running, drains the list. For each node it moves out the children that the node alone owns, then resets the node. Resetting now frees only a shell, because its child forms are empty or still shared elsewhere. Any nested `retire` call made during that reset only pushes and returns, guarded by a `draining` flag. I considered a recursion depth check that throws, but a destructor must not throw and the tree already exists, so freeing it iteratively is the only sound option.

To take children apart, I need write access to a node that is typed const. So the constructor makes the node with `std::make_shared<FormNode<V>>` and lets it convert to the const pointer. The `const_cast` in `retire` then acts on an object that was never const. Only children whose `use_count()` is 1 are taken. A shared child just loses one reference, and its other owners keep it alive. `P` and `Hedge` carry no child forms, so `detach_children` leaves them alone. With a user-declared destructor the copy and move operations no longer come for free. I default the constructors and write both assignments as copy-and-swap, so the node an assignment drops also goes through the destructor and `retire`. A moved-from form has a null `node_` and is skipped.

Memory failure needs care because `retire` is `noexcept`. If the push onto the work list throws, I fall back to resetting the node the plain way. If `detach_children` throws part way, the rest of that subtree is freed recursively. That is a rare fallback, not the normal path. The `use_count()` test is only a hint when other threads drop the same node concurrently; I should probably note that. Once destructors are flat, the stack guard can keep a smaller margin. Another file has been changed to clamp to an eighth of the stack between 16 KiB and `reserve`, and its comment no longer names destructors.

Tests should build a chain of marginals, and one of quotients, deeper than a plain recursive free could survive, then drop the last handle without a crash. They should also check that a subtree shared with a surviving form is still readable after a parent is freed. Further cases are assigning over a deep form, self-assignment, and a wide product whose elements are themselves deep.